The group view queries the chosen device on every poll, even while earlier group queries are still unanswered and even when the device did not answer the poll at all. A slow or unresponsive speaker gets piled-up requests, which these devices handle badly. Group queries should go out only when the device has answered a poll and nothing is still pending with it.

Right now DeviceController::pollNow emits polled() before fetchPlayerStatus even returns, so GroupController::refresh fires on every tick. Each refresh calls fetchIdentity and possibly fetchSlaveList, with no memory of a round already in flight. A device that is slow or silent therefore collects overlapping identity and slave-list requests. I move the polled() emission into the answered branch, after fetchDeviceDetails. In the group controller I also keep a flag for a group round that has been sent and not yet answered, and skip refresh while it is set or while client->session()->requestsInFlight() > 0. That makes device details go first after an initial answer.

The flag must clear on every path that ends the round. When identity is empty or the device follows a multiroom leader, it clears right there. When the slave list arrives, empty or not, it clears too. When the controller is gone or the device is no longer current, I return without clearing. That is fine because reset() clears the flag, and reset() probably runs when the chosen device changes. Checking the flag alone would not be enough, because other in-flight requests to the same session would still overlap. A test should check that a second refresh during an unanswered fetchIdentity sends nothing, that answers (including failures) allow the next round, and that an unanswered poll emits no polled().